The colour picker and the modulation settings call-outs can appear as solid black rectangles. This happens wherever no compositor blends translucent windows. The black box hides the neighbouring controls around the rounded body of the call-out, which looks broken and covers parts of the panel the user is working in.

Both call-outs should draw inside the window of the button that opened them, still pointing at that button. Outside the rounded body, the window underneath should show through, shaded at most a little. A control that sits in no window should still get a working call-out.

Both call-outs are probably launched as a juce::CallOutBox on the desktop, placed by the screen bounds of the button. That means each box lives in a top-level window of its own. Its corners and the area around the arrow are transparent only if the system composites translucent windows. Without a compositor, those pixels come out black, and the call-out becomes a dark rectangle over whatever sits next to the button.

The fix I want is to give the box a parent component. CallOutBox::launchAsynchronously accepts one, and the area it points at is then in that parent's coordinates.

I could parent the box to the module component itself, but the LED and modulation modules are small (97 by 52 and 75 by 43 in my test layout). The box would be clipped to nearly nothing. The right parent is the button's top-level component, with the button's bounds converted through getLocalArea. That lets the box draw over the neighbours exactly as before, but as ordinary painting inside the window, so the existing rounded background from drawCallOutBoxBackground blends with the real pixels beneath it.

I'll put this in one shared launcher beside ZarvoCallOutTarget::close, so the two modules cannot drift apart. It has one edge case. When the control is itself its top-level component, it is in no window. Then there is nothing to draw into, and it should fall back to a desktop box at its screen bounds. The LED and modulation module components still need a look, so that their buttonClicked paths call the shared launcher instead of launching on their own.

The test needs a window with a known light background, so I'll add a plain component that fills itself white. It is 700 by 500, with a modulation module and an LED module placed inside it. LFO1 gets set on the selected instrument so the modulation edit button is visible, and I'll assert that before clicking.

For each call-out, the test opens it and then checks three things:
- Exactly one CallOutBox is a direct child of the window, and it is visible and not on the desktop.
- Its bounds, expanded by 2, intersect the button's area in window coordinates, or contain the button's centre, so it still points at the button.
- A snapshot of the window is bright, above 0.8, at all four corner pixels of the box. The right and bottom corners are stepped in by one because rectangle edges there are exclusive. The 0.8 threshold allows the slight shading around the body without accepting black.

After each case the test dismisses the box and pumps the message loop until no box remains, so the second case starts clean.

Teardown needs care because the box owns its content, and that content probably refers back to the module. The fixture's dropPanels therefore dismisses any boxes still open and waits for them to go before it resets the two module components.